Today the sound's level cannot be changed while the manager runs, short of restarting it without sound, and any level would be lost when the manager or its player restarts. Operators want to set volume and mute through the HTTP API, have a player that starts or restarts later pick up that level, and keep it across manager restarts when the service has a state directory.

Separately, the manager does not tell systemd when it is ready, still alive, or stopping. It should report all three.

Right now the Manager constructor builds the playlist, play log and wall cycle from config, and nothing holds a sound level. run() reloads the playlist, starts the wall and API, starts the process and loops. on_ready() only sends CMD_PLAY once the phase is ready. A level set through the API would reach only the player running at the time. A restarted player would come up at its default. Nothing persists the level either. I'm adding a SoundLevel member built from config_.state_dir, which loads any kept level. If loading has something to say, its note() is logged after the playlist line. In on_ready() I send sound_.command() before CMD_PLAY, but only when sound_.set() reports that a level was chosen. That way an untouched setup leaves the player's own default alone. The "audio" API action sends the command right away only if a player is running; otherwise on_ready covers it.

For systemd, a ServiceNotifier goes into the class. I call ready() once the first player start has been requested, alive() on every loop pass so a watchdog sees progress, and stopping() before the player is torn down. Tests should check several things. A restarted player receives the volume command before play. No command is sent when the level was never set. A kept level is reloaded after a restart. With an empty state_dir, the "kept" flag in the API answer is false.